When a walk runs beside the file system event stream, a folder it reads just before its watch is placed should be reported as changed before watched if something in it changed after the walk began. On a file system that keeps times in whole seconds, such as ext4 made with small inodes, a change made in the same second the walk began is stamped with that second, which lies before the start. The change is then judged older than the walk and is missed, so writes and new files go unreported. Such changes must still be caught on coarse-clock disks.

Today `FolderReadLog::changedSinceWalkStart` counts an item as changed only when its status change time is not before `m_walkStart`, or when the file system keeps no such time. The walk start comes from the coarse clock with nanoseconds, but the file system cuts each stamp down to its own step. On ext4 with 128-byte inodes that step is a whole second, so a write made a few milliseconds after `beginWalk` carries a stamp that is earlier than the start and is treated as old. No call tells me the step a file system uses, so I have to reason from the stamp itself.

I won't compare at whole seconds everywhere, because that would overcount on fine file systems. Instead I will widen each stamp to the end of its possible step. A stamp cut to a step ends in zeros, so I read the step from the trailing zeros of the nanoseconds. A stamp with zero nanoseconds could be FAT's two-second step, so I reach two seconds past it. The change then counts when the walk start is before that end. A fine stamp that happens to end in zeros only reaches a little further, which is a harmless overcount. I have to watch the carry into seconds when nanoseconds plus the step pass one billion. The sum stays below two billion, so it fits in an unsigned 32-bit value. The header comment on `changedSinceWalkStart` should say it judges to the precision the file system keeps.

To reproduce this for real, the shared `makeExt4Image` helper needs to take an inode size, passed to mkfs.ext4 as `-I`, defaulting to 256 so existing callers keep their behaviour. Passing 128 gives whole-second times.

The test builds a 16 MB ext4 image with 128-byte inodes inside a private mount namespace, attaches it to a loop device and mounts it. It skips when mkfs, the loop device or the mount is unavailable. It prepares a file in one folder and an empty second folder, begins the walk, and reads both folders. Then it writes the existing file and adds a new one. When the stream starts with that walk beside it, both folders must be reported with changedBeforeWatched and itemIsDirectory. This pins down both the write case and the add case. Afterwards it stops the watcher and unmounts the disk.